Several test files, this interop test among them, have lines that run past the project's column limit or wrap their continuation arguments inconsistently. Running the formatter over them rewrites these spots, so unrelated edits get mixed with layout noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits and reviews show only real changes.

In the dbfread test, the ASSERT_EQ call around RunCommand keeps the Python snippet starting on the same line as RunCommand. The print line is long, and the `+ Quote(path)` continuation carries extra indentation. Together these exceed the column limit the formatter enforces. In the python dbf test further down, the `Quote(path) + " >/dev/null 2>&1"` continuation is indented deeper than the formatter wants. The other test files have the same kind of drift: long ASSERT and EXPECT lines, case tables packed or aligned differently, and single-line for loops that run too wide.

I will leave the formatter's output as it is and not wrap anything by hand. For the dbfread case, that puts RunCommand on its own line, its string pieces below it, and the trailing `0` on a separate line. Hand-wrapping would just drift again on the next format run. No string literal, argument or expected value changes, so test behaviour stays the same. Only whitespace and line breaks move. The check is that the suite still builds and passes as before, and that a second formatter pass over these files changes nothing.